When the hosting shell adds its own focusable widgets to the window's offer area and chains them after the open button, Tab no longer walks the form as intended. The shell's widgets get pushed into the middle of the window's own sequence, right after the open button and before the DST checkbox and zone fields, so keyboard users jump out of the form halfway through. The window's own controls should keep their order from the name box to the zone hours and the time-zone help label, and anything the shell chains after the open button should come after all of them.

Right now `setInputTabOrder` lays the window's keyboard order once, while the window is built: from `txtName` through the date, time, longitude, latitude and place fields, the browser, rashi and open buttons, then `chkDST`, `txtZoneMinute` and `txtZoneHour`. The shell runs later. It adds a label to `offerArea()`'s layout and calls `QWidget::setTabOrder(openButton(), link)`. That call splices the link in directly after `cmdOpen`, so `chkDST` and the zone fields now come after the shell's control. The cause is timing: our order is fixed before the shell adds anything, and nothing restores it afterwards.

I want to lay the window's own order again the first time the window is shown. I'll override `showEvent`, guard it with a flag so it runs only once, and then hand off to `QMainWindow::showEvent`. Calling `setInputTabOrder` again chains each of our controls to the next one. That pulls `chkDST` and the zone fields back behind `cmdOpen`, and the shell's link probably ends up after our last control, which I expect to be `lblTZHelp`. Other options are worse. I could ask the shell to call something after it chains its widgets, but that puts the burden on every caller and exposes a private setup step. `setTabOrder` is static, so I can't intercept it. Re-laying the order on every show isn't needed, and it could undo changes made deliberately later. The trade-off is that anything the shell chains after the first show isn't reordered. That leaves open whether the shell always finishes its setup before it shows the window, and I still need to check that.

The header gets the override and a `tabOrderSettled_` flag, with a short comment on why it exists. The existing test keeps working, because the fixture's window order is unchanged.

For the tests, I'll pull the focus-chain walk out into a `tabChain(first, names)` helper. It follows `nextInFocusChain` and keeps only named widgets that accept tab focus. I'll raise its guard to 300 steps, since a window with extra shell widgets has a longer chain. The expected list becomes a shared `KeyboardOrder` so both tests use it. The new test builds a bare `frmMain` with `fakes::AllFakes`, adds a `StrongFocus` label named `shellLink` to `offerArea()->layout()`, and chains it after `openButton()`. Then it shows the window and expects `KeyboardOrder` followed by `lblTZHelp` and `shellLink`. That pins down both that our controls stay in order and that the shell's control lands after our last one. The test needs the `QLayout` include for `layout()->addWidget`.